The copy-and-delete buttons of the trace archive do nothing further when the trace they are meant to archive is missing. If api.trc is absent, the entry for "v" or for one of the run boxes reports the missing file and then stops, so the trace folder is never cleared. The flash-abort entry stops the same way when neither api.trc nor ifh.trc exists. A missing trace should be reported and then the delete should still happen. Only a cancelled prompt or a copy that actually fails should keep the folder as it is.

Today `API_IFH_copy_del_Click` treats the boolean from `entryV`, `entryFlashAbort` and `entryOfRun` as "something was copied" and returns early when it is false. Probably the deletion follows that check. `apiTraceThere` reports the missing api.trc, and the first two entries then return false, backed by the comment that nothing copied means nothing deleted. `entryFlashAbort` keeps a `copied` flag and returns it, so when the loop skips both api.trc and ifh.trc as missing, the result is false as well. Because "nothing to copy" and "the user cancelled or a copy failed" share one return value, a missing trace blocks the delete.

I am changing what the boolean means rather than adding a third outcome. It now says whether the delete goes on, and I rename the local in the click handler to `goesOn` so it reads that way. `entryV` and `entryOfRun` return true after `apiTraceThere` has reported the gap. They still stop at the same point, so no prompt appears and nothing is copied. `entryFlashAbort` drops the `copied` flag and returns true once the loop ends, because missing files are already reported one by one inside it. Its false returns stay where they belong: a declined description, and `copyIntoArchive` giving up. `apiTraceThere` keeps its meaning of "the file exists"; only the outdated comment goes. Exceptions still skip the delete through the existing catch.

Tests should pin down several cases. With api.trc missing, index 1 and a run index report the file and then delete. With both traces missing, index 6 still asks for the description; after acceptance it reports both files and deletes, and after a decline it deletes nothing. A failed or cancelled copy, or a thrown `AppError`, leaves every file in place.